Today the HMM parameter object's constructor accepts lists of any length. A wrong-length delta, gamma_flat, means, stds or lambdas only fails later, when the object is used, and then as an internal failure, not as a caller mistake. The constructor should refuse mismatched lengths immediately with a ValueError that names the offending list, so that an object which could never be used is never built.

Right now build_hmm_params converts the arguments to f64 vectors and boxes them unchanged. The only length check lives in core_params_from_py, which runs when the object is used. It throws std::out_of_range for a short gamma_flat, and guarded turns that into the internal-failure exception. Wrong-length delta, means or stds probably only surface through the core's own validation later on. I want every length checked at construction: gamma_flat with exactly n_states * n_states entries (row-major), delta, means and stds with one per state, and lambdas either empty or one per state. Each mismatch becomes a ValueError naming the list.

The shared helper check_hmm_param_lengths in the other file does the checking. I call it right after conversion and before make, so nothing is boxed on failure. guarded needs the new ValueError catch in raise_current_exception. n_states is 32-bit, so the square cannot overflow. Values themselves are still only checked when the object is used. The comment needs updating to say so. Tests should cover each list one too short and one too long, an empty lambdas being accepted, and the error type and the list's name in the message.